The --help text's exit-status paragraph is now out of date. SIGHUP also quits the game, and a quit signal counts from the very start. A lost display (the X server ending) now ends the game with its own status after saving what a quit saves. Players and scripts need an accurate list of exit codes.

HelpText today ends with a single paragraph on exit status. It says status 0 comes when the game is quit, including on SIGINT or SIGTERM, and after --help or --version. It says 1 comes when the data cannot be read or another copy uses the same save folder, and 254 when no window opens. The backend work changes that. SIGHUP now joins the termination signals. main installs them from its first instruction. SdlBackend::DisplayLost ends the program with kDisplayLostExitStatus once the display goes away, after the platform's handler has saved what a quit saves. None of this is in the help text.

I am rewriting the paragraph as an aligned table with one row per status, which reads better than prose once there are four cases. I am not hard-coding the display-lost number. I am including app/backend.h and building that row from std::to_string(kDisplayLostExitStatus) so the help text cannot drift from the value the program actually returns. The row's padding assumes the number is one digit wide, so a different width would misalign it. A test should compare the help text against that constant and check that SIGHUP appears. The manual page wombixomnivora(6) probably needs the same update.